The viewer's sources do not follow one consistent layout. Some signatures and calls wrap early while other lines run well past that width. Case labels sit flush with their switch. Trailing comments are padded into columns, so editing one member shifts its neighbours. The dialog file, its header, the platform header and the tests should all share one agreed style: a wider line limit, indented case labels and single-space trailing comments. Behaviour must not change. The goal is cleaner reviews and a tree that the formatter leaves alone.

The dialog file wraps lines at a narrower width than the rest of the code now allows, and it does not do so consistently. The declaration of compose_caption and the find_resource call inside the find_picture lambda are broken across lines they would fit on, and the shell.flags expression in set_up and the program_entry signature break earlier than a wider limit needs. Meanwhile the abandon_set_up call in set_up sits on a single line with its if, and that line is far longer than anything else. viewer_dialog_procedure keeps its case labels at the same indent as the switch, and the nested switch on command_control_id does the same. That makes the inner default and the closing braces hard to match by eye.

I read this as drift rather than a functional problem. The fix is to settle on one style and apply it mechanically. The rules are a wider column limit, case labels indented one level inside their switch, trailing comments separated by a single space with no column alignment, and long expressions broken after the assignment instead of mid-operand. The change probably lives in the project's formatter settings, which still need a look, and then the tool is run over every affected file.

I could hand-edit only the worst offenders, but that fixes nothing lasting: the next formatter run would fight the hand edits. I could also keep the aligned trailing comments. They look tidy in the header's constants, in BitmapInfoHeader, in PaintInfo and in ShellDialogInit, but every rename or new member re-pads the neighbouring lines. Single-space comments keep diffs to the line that actually changed.

The edge cases are all about being sure nothing but whitespace moves. The block-scoped control_search_box case has its own braces, with a ViewerServices local inside, and it must keep them. The inner switch's default must stay inside the inner switch, returning 0, and the outer default must stay in the outer one. Re-indenting is where such a brace could slip. The single-line if around abandon_set_up becomes a two-line if without braces, and it still guards only that return. The program_entry parameters stay unnamed for the command line and show-state arguments. Declarations in the header have to be wrapped the same way as their definitions so they read alike: compose_caption, viewer_dialog_procedure and the DialogProcedure alias. The one-line command_notification helper in the platform header fits on one line under the wider limit.

The same pass has to cover the other sources as well, or the tree is half-converted. That means the viewer header's constants, ViewerDialog and ImageLineKind comments, the platform header's handle enums and structs, and the desktop window tests. In those tests the expected details-box string and the frame-pixel pointer arithmetic in picture_mismatches get rewrapped. That wrapping must not alter the concatenated credit string or the index expression.

For testing, there is nothing new to pin down in behaviour. The existing suite, including the DesktopWindow cases that check control geometry, caption and details text, and picture mismatches, should pass untouched in meaning. The build should produce the same program. The useful addition is a formatter check in verify mode over the sources, so that a later edit which drifts from the style is caught instead of piling up again.